When a fiscal year's expense keys have hit the SMALLINT limit, saving a new invoice fails silently today. The handler is abandoned with no message, and the user cannot tell that nothing was stored. The save should instead be refused with a clear error message that says the year's maximum number of expenses (32 767) is reached. Nothing may be written, and the invoice entry must stay on screen in insert mode so no typing is lost.

Today NextKey hands out 32767 as the last key. The next call throws EAbort, which abandons the handler with no message at all; the YearCreation test says as much ("the handler is abandoned silently"). RollbackWork shows the commit-failed box itself. I am moving these refusals toward one model: a refusal of the whole operation that carries its own text and is shown as an error. NotStoredRefusal builds one through OperationRefusal(CommitFailedText). I'd rather extend that than add a special dialog inside the invoice window. That way every keyed document gets the same behaviour, not just invoices. The TDM constructor already stops showing errors and records a TOpening result instead. That is why the tests now go through OpenDataModule, and probably the YearSwitch tests call SwitchToYear for the same reason.

In the invoice test I set GEN_DEPENSE_ID to 32767 and type a new entry with supplierA, then click Post. I pin exactly one message, with its exact text, shown as mtError and not as a standard message. The window must stay in emInsert, with F-001 and the objet still in their fields, and ExpenseCount must be unchanged. Whatever handles Post in the invoice window still needs a look, to confirm it catches this refusal without leaving the form half-reset.